Loading a document builds a new calculator, and its arrays are made afresh every time. Those arrays run to tens of megabytes, and filling them costs a page fault for every 4 KiB page, which makes every load slower. Arrays of this kind should come from memory that fills without paying that price, and a block should be reused when another of its size is asked for. Once nothing uses that memory, it should go back to the system. The behaviour needs a test.

The calculator's arrays (FStart, FEnd, FWork, the hint arrays, the graph's first and edges, the bar index slots, the neighbour arrays) are plain std::vectors today. Each load makes them new, and the fresh pages fault in one by one as the arrays fill. The large-memory code already has AllocateLarge and FreeLarge for huge blocks. I plan a scratch path on top of it. Requests under 64 KiB go to the heap. Requests above half a 32 MiB chunk are mapped alone through AllocateLarge. Everything in between is rounded up to a power of two and carved from pooled chunks. A freed block goes onto a free list for its size class, linked through its own first bytes so that giving it back never allocates. A live count lets the pool release every chunk once it drops to zero. A general-purpose heap would not give me huge pages or that clean release, and per-size lists are simpler than a real allocator.

Callers must free with the size they asked for, because that size picks the path. TScratchAllocator meets this naturally. The pool is leaked on purpose so that static objects can free their blocks at exit. The number of chunks is capped, and going past the cap throws std::bad_alloc.

The test should cover one size on each path: heap, pooled, mapped alone, and straddling the threshold. It should check 16-byte alignment and fill every block to confirm none of them overlap. Freeing a 100 KiB block and then asking for 120 KiB should return the same address, since both round to 128 KiB. A vector using TScratchAllocator should grow through many sizes and keep its contents. Once everything is freed, the page of the pooled 1 MiB block should be unmapped.